The window's least size is a fixed 800 × 600. That limit has nothing to do with the layout. The window should go as small as the layout really allows and no smaller. At that size the Restart face must not overlap the selector boxes, and the statistics view's axis labels must stay clear of its parameter lines. The snapshot tool should use the same limit.

Today the least size lives as a literal 800 × 600 in the snapshot command, and nothing ties it to the layout. The real binding constraint on height is the top face: Restart sits above the select face at B − 168 and must stay below the third selector box. That box spans 10 + 20 lines, and its frame is one pixel lower. So for line height 12 the least height is 180 + 20·12 = 420. The width is bound by the statistics view of the default simulation, where the error axis labels must keep off the parameter lines. Measured with the window font, that gives 798. I'll keep the constants next to the other layout constants so the window and the CLI share them. I'll also keep a small function for other line heights, with a static_assert tying 420 to it.

Tests should build the layout in the fullest mode: recognition, the select face and the lost data box. At 798 × 420 nothing overlaps. One pixel shorter, Restart overlaps lost data. The formula should hold for other line heights too. Because the width depends on the font, the CLI should probably check the window font and fail if it is wrong.